Two fuzz test files each define their own private helper that copies text into a heap block of exactly its size, so sanitizers catch reads past the end. The helpers are the same code under different names. They should live in one shared place so they cannot drift apart.

This test file defines ExactBlock in its anonymous namespace. It copies a string_view into a new char array of exactly that size, allocating one byte when the text is empty, with no trailing NUL. View() returns the block's pointer and size. The JSON row index fuzz test carries the same class under the name ExactCopy, differing only in its comment. The shared fuzz header already holds the random byte generator and kRounds, so that is where the class belongs. I move ExactBlock into namespace fuzz there and add the <cstring> and <memory> includes it needs.

In this file, a using-declaration of fuzz::ExactBlock keeps every existing call site unchanged. In the other file, ExactCopy is renamed to ExactBlock at each use. The behavior must stay exactly the same. That covers the empty-text allocation, the embedded-NUL test that builds a 15-byte string, and the absence of any terminator. Behavior does not change, so the existing fuzz tests running under the sanitizers are the check.